In the daily work-order entry grids, text cut off by a narrow column or header cannot be read in full. Column widths the user drags also reset every time the window opens. Users want to hover and see the whole text, and want their chosen widths to stay.

The grid model's data() answers DisplayRole, EditRole and AccessibleTextRole with the cell text, but returns nothing for ToolTipRole. headerData() likewise answers only Display and AccessibleText. So a cell or header truncated by its column shows no tooltip. The fix is cheap: answer ToolTipRole with the same text in both places. That way the full text appears on hover, with no need to work out whether the text is actually elided. Empty cells should give an empty string, which Qt probably doesn't show as a tooltip.

For widths, SpreadGrid::userResizedColumn stores info.width, reapplies the column and re-lays out the frozen part, but tells no one outside. The form keeps per-user settings and needs to hear about user drags only, not calls to setColWidth. If it heard about its own restores, it would write the saved values straight back. So I emit a new columnResized signal only from userResizedColumn. The signal carries the 1-based column (section + 1), to match setColWidth and the layout's numbering, which I'll declare in the header.

Tests should check that ToolTipRole equals DisplayRole for cells and headers. They should also check that a header drag emits columnResized with the 1-based index, and that setColWidth emits nothing.